In the type colours dialog, typing a colour name that the engine already knows, such as "skyblue", leaves the red, green and blue fields at their old values. A row can also keep a known name while its channels are changed, which amounts to redefining that colour. The dialog should show a known name's colour as soon as it is typed. When a row's channels no longer match its known name, the row should get a name of its own. That way the user sees the colour the engine will actually draw, and a background that uses the same name keeps its proper colour.

Right now addRow only wires the swatch button to pickColor. The name field and the three channel fields are plain edits that nothing watches. So a known name such as "skyblue" can sit next to channels that don't match it, and on accept that pairing would redefine the named colour. The loading side now appears to go through a namedTypeColor helper, which probably gives known names their list colour. The dialog needs to agree with that while the user is typing.

I'll connect textEdited, not textChanged, on the name and channel fields, so that my own setText calls don't trigger the handlers again. On a name edit, if imageColorValue recognises the text, I fill the row via showRow. On a channel edit, if the row's name is known and any channel text differs from channelText of the known colour, I rename the row to "type%1" for its type number. pickColor sets the channels in code, so it calls channelsEdited directly. Channels set programmatically elsewhere won't be caught here, and that case is left to the JSON and apply paths. A test should type "skyblue" and expect 0.529 0.808 0.922. It should also check that changing green2 renames the row to "type2", and that an untyped channel override still leaves the skyblue colour in place.